The tray menu's "&Go Online" and "Check for &Updates" items have nowhere to go, because the program has no web site. They should open the installed help page at its "online" and "updates" sections. That needs a correct file URL for local and share paths, including paths with spaces, non-ASCII characters, "#" or "%".

The help page can't be opened by its raw Windows path with a "#section" on the end. The shell would read the fragment as part of the file name, and backslashes, spaces, "#" and "%" inside the path would break or change what gets opened. So I'll build a real file URL. I convert the path to UTF-8 and turn backslashes into slashes. Unreserved ASCII plus "/" and ":" pass through, and every other byte is percent-encoded in uppercase hex. The fragment is appended only when it is non-empty. A UNC path starting with "\\" gets the prefix "file:" rather than "file:///", so that the server name lands in the authority.

The tests in this file should pin down four things. A drive path with spaces and a fragment gives "file:///C:/Program%20Files/…#updates". "ü" encodes as %C3%BC. A literal "#" and "%" in a file name become %23 and %25. A share path gives "file://server/share/h.htm". The menu commands that call this still need wiring.